Printing stored reports lets the user pick several report files at once. That feature currently calls the Qt file dialog directly, so it bypasses the application's dialog layer. As a result it cannot be scripted in tests, and it behaves differently from every other file prompt. The open-file prompt in the shared dialog layer needs to support choosing multiple existing files and returning all of them, so this print path can use it like the other prompts do.

Today AskOpenFile in GuiDialogs sets the file mode to ExistingFile when request.mustExist holds and to AnyFile otherwise. Both AskOpenFile and AskSaveFile return only the first of selectedFiles in the answer, so a caller has no way to ask for or receive more than one path. That is why PrintFromFiles still calls QFileDialog::getOpenFileNames itself. I'll give the request a several flag, checked before mustExist, that switches the dialog to ExistingFiles. The answer keeps its existing single path, still the first selection, and gains a paths list carrying every selected file. Keeping path means existing single-file callers need no changes. AskSaveFile fills paths too, so answers have the same shape everywhere.

The scripted dialogs need to follow suit. ScriptOpenFile and ScriptSaveFile should put their one path into the list, and a new way to script several files should report ok only when the list is non-empty. PrintFromFiles then goes through userDialogs(), with the filter written in the pipe form, and falls back to path if paths comes back empty. Tests should check three cases: a multi-file scripted answer reaches the batch print path, a single file still goes to PrintIt, and a cancel returns without printing.